Saving a picture as JPEG does nothing. Pick JPG in the save dialog and the program just shows "NOT IMPLEMENTED YET !!!!", even though JPEG files open fine. Users need to save to JPEG, and the compression quality should be a setting that is remembered between sessions. Settings files written before this feature must still read back unchanged, and a missing or out-of-range value must quietly fall back to a sensible default.

Today the JPEG row in the format table has no writer, so a JPG save falls through to the not-implemented message. The writer is going in elsewhere, and it needs a quality value to compress at. That value belongs in SettingsRecord next to fitImage and delayTime, with a default of 90 and a range of 1 to 100. The record grows to 36 bytes and its static_assert moves with it. In this settings file I read the value with ReadProfileInt, as "Delay Time" is read. Anything below 1 or above 100 resets to the default. That covers 0 and negatives, and a missing key reads as the default passed to ReadProfileInt. I take the default from SettingsRecord{}.jpegQuality so the number lives in one place.

For writing, I don't copy delayTime, which is always written. I follow the fitImage pattern instead: the key is written only when the value differs from the default, and is deleted otherwise. That way a file saved before JPEG support existed reads back the same after a round trip. Otherwise every old file would gain a new line just from being opened and saved. WriteBmp's create/write/discard/finish sequence also moves into a shared SaveWhole, so WriteJpeg can reuse it. Tests should check that an out-of-range or absent quality reads as 90, and that the default leaves no key in the file. The file-dialog test no longer expects the not-implemented text; with no picture loaded it should get "No image(s) to save."